The password-dialog check rejects runs where the console acknowledged the new password but never answered the read-back, and the dialog reported "written, not confirmed". That outcome already warns the user that the console's code is uncertain, so these runs should pass instead of failing.

MotPasse flags a failure when fin.Reussi holds but the console's stored word, config[2] | config[3] << 8, differs from nouveau. It also flags one when the stored word is neither ancien nor nouveau, unless the outcome is MotPasseInconnu. Suppose a console acknowledges a write it does not keep and then leaves the read-back unanswered. The dialog cannot tell that case apart and says "written, not confirmed". Reussi is probably true for that outcome, so the first check fires on an honest report. Even if it is not, the second check fires whenever the stored word ends up being some third value.

So I tie the strict mismatch check to a plain Reussite outcome only, by comparing fin.Issue and not the Reussi flag. I also treat the not-confirmed outcome like MotPasseInconnu, since both tell the user the code is not known. I add a comment explaining why these two count as warnings.

The earlier checks stay as they are: the program must be unchanged and nothing may be written outside bytes 2 and 3. The test should pin down three cases. First, a console that drops the write and the read-back, reported as not confirmed, is accepted. Second, a real Reussite with the wrong stored password still fails. Third, an unexplained third value with no warning still fails.